Every failure path in the image-effects class, and in the PostScript generator too, uses the same four-line pattern: set an error code, then return 0. The pattern is repeated dozens of times. It bloats the blur and motion-blur routines and makes it easy for a future edit to set the code and forget the return, or the other way round. I want each of these early-outs to be one uniform statement. Callers must see exactly the same results: the same return values, and the same error codes in every case, including the cases that pick between "no memory" and "bad argument".

Right now each guard in `CKLF_ImageFX` opens a brace, calls `SetError` with a code, returns 0 and closes the brace. The guards are the null `rec` checks in `Blur_BlurVector` and `Blur_BlurVectorHQ`, the `PadFor` failures in `i_GrowBlurLines`, `i_BlurLines` and `Blur_Motion_DoAngle`, and the non-finite argument checks in `GaussianBlur` and `MotionBlur`. `Blur_BlurVector` adds one twist: it picks `klErrNoMemory` when `vector` and `padBuffer` are both present, which means `PadFor` is the check that failed, and `klErrBadArg` otherwise. The PostScript generator does the same thing. It also has a second variant that copies the error from a string object (`m_text` or `*out`) and falls back to `klErrNoMemory` when that object reports zero.

Nothing is broken. The cost is noise and the chance of drift. Setting the error and returning 0 are one idea spread over two statements. I want a single helper on the shared error-carrying base, probably the class that already owns `SetError`. It records the code and returns a `u8` zero, so every guard becomes `return Fail(code)`. For the propagate-or-fallback case I want a companion that takes the other object and a fallback code. That way the `GetError() ? GetError() : static_cast<u16>(...)` ternary is written once and not at each call site. The cast shows that `SetError` takes a `u16`, so the helper should accept the enum constants directly and do the conversion itself.

I am deliberately not folding in the bare `if (!out) return 0;` after `i_Grow` in `Blur_BlurVectorHQ`, or the `i_CheckPair()` early-outs. Those return 0 without setting a code here, probably because the callee has already recorded one. Routing them through the helper could overwrite a more specific code, so they stay as they are. I also keep the braces around the multi-line condition in `i_AddPath` and around the `Blur_BlurVector` pointer/`PadFor` check, though only the `i_AddPath` condition spans several lines. Only the body changes.

The edge case that needs care is the evaluation order in `Blur_BlurVector`. `PadFor` runs only when both pointers are non-null, because of short-circuiting. The ternary inside the new call has to keep the same choice of code, and it does, since the expression is unchanged. Likewise the guards in `Blur_BlurVector`, `i_GrowBlurLines`, `i_BlurLines` and `Blur_Motion_DoAngle` still call `PadFor` only when `smallSigma` is false or `rec->smallSigma` is false, so `pad` stays 0 on the kernel path. Return values must remain exactly 0 on failure. Callers chain these with `&&` and compare against 0, so the helper's return type should be `u8` and not `bool`, to avoid surprises.

Beyond this file, the helper pair has to exist on the common base, and I should look at the other classes that use the same pattern so the cleanup is consistent. The PostScript generator is converted alongside this. Any other subclass that calls `SetError` followed by `return 0` probably benefits too, but that needs a look before I touch it.

Tests should pin behaviour, not structure. `GaussianBlur` with a NaN or infinite radius returns 0 with `klErrBadArg`, and `MotionBlur` does the same when either argument is non-finite. `Blur_BlurVector(nullptr)` gives `klErrBadArg`. A record with a null `vector` gives `klErrBadArg`, while one that has both buffers but a sigma `PadFor` rejects gives `klErrNoMemory`. A zero-length record still returns 1. On the PostScript side, `i_AddPath` with fewer than two points gives `klErrBadArg`. When the text buffer's append fails, the buffer's own error code should surface, with `klErrNoMemory` used only when the buffer reports none.